Dialogs built from templates lay out badly. A combo box takes the template's full height, which in Windows includes its drop-down list, so it shows as a tall box. Bitmap and icon statics do not size to their image. Each control is also a plain CWnd, not an object of its own kind. Dialogs should look and behave like their Windows versions.

In CDialog::CreateFromTemplate, each template item gets a widget from AfxCreateControlWidget. Its rect comes straight from AfxDialogUnitsToPixels, and it is wrapped in a bare std::make_unique<CWnd>(). Windows treats a combo box's template cy as the edit field plus the dropped list. Copying that height gives a huge combo. Static bitmaps and icons without SS_CENTERIMAGE size themselves to the image in Windows, but here they keep the template rect. I'll make the rect mutable and pass it through a helper in the bridge file. For combos, the helper cuts the height to one line of text plus padding and turns the leftover height into a max visible item count. For bitmap and icon statics, it snaps the rect to the QLabel pixmap size when one is set. I'm keeping this in the bridge rather than in CDialog, so the per-kind logic lives beside the widget factory.

The wrapper becomes AfxCreateControlObject(item.kind). That way the kind-specific CWnd subclasses are what get attached. Their creation factory still needs a look, to confirm it returns a unique_ptr<CWnd>-compatible type. Edge cases: a short combo template must still get at least one visible row, and an image static with no pixmap must keep its template rect. Tests should pin the combo's pixel height and visible-item count, a bitmap static's final size, and the concrete type of the created controls.